CSourceAskLimiter guards its map of answered source asks with a plain mutex, and nothing tells the compiler which members that mutex protects. An access to the map without the lock, or a call to a Locked helper without it, goes unnoticed. These should be caught at compile time, as other lock-owning classes are being made to do.

Right now lock_ is a std::mutex, and answered_ plus MakeRoomLocked depend only on a naming convention. Clang's thread-safety analysis can't reason about std::mutex. So if a new code path touches answered_ without holding lock_, or calls MakeRoomLocked unlocked, it compiles without a warning. Sibling classes such as the rate limiter, offer coalescer, transfer meter and upload scheduler are moving to OSTREL::Process::CMutex from framework/CriticalSection.h, with GUARDED_BY and REQUIRES annotations. I'll do the same here rather than add ad hoc comments or asserts.

The header change is simple. Swap the mutex type and drop <mutex>. Annotate answered_ with GUARDED_BY(lock_) and MakeRoomLocked with REQUIRES(lock_). The trailing comment moves onto its own line. cap_ is const, so it stays unguarded. The .cpp still needs a look: any std::lock_guard<std::mutex> or std::unique_lock over lock_ must become whatever scoped locker CriticalSection.h offers, and const methods that lock still need lock_ to stay mutable. The real check is a Clang build with -Wthread-safety that shows no warnings. The existing limiter behaviour tests should pass unchanged.